The Canon camera-settings, shot-info and custom-function formatters and the Nikon lens formatter take only the value's comma-separated display text and parse it back into numbers. They also always write decimals in one process-wide regional format. A record whose regional settings differ, such as an English decimal point, cannot get its own lens text. Rationals, ASCII values and numbers beyond 32 bits are handled by accident of the text. The formatters should work from the typed tag value and the caller's regional settings. Display text, including the shown first line, should stay as users know it.

Today each maker-note formatter receives a string such as "24/1, 85/1, 28/10, 45/10" or a list of shorts joined with ", ". It splits that string and reads numbers back out of it. The decimal separator comes from regional settings that the whole process shares. The tests confirm this: they build input with a ValueList helper, and the Nikon test class only notes in a comment that German settings give a decimal comma. No test can ask for another separator, because nothing passes one in.

The root need is that the rest of the tag pipeline now carries typed values and explicit RegionalSettings. FormatTagValue takes a settings argument, and TagValueAsNumber reads by type. These formatters should follow that. I'll give FormatCanonCameraSettings, FormatCanonShotInfo, FormatCanonCustomFunctions and FormatNikonLens a typed value view plus a RegionalSettings reference. I could keep the string signature and add a separator parameter, which would be the smaller step. But then a RATIONAL, an ASCII value and a LONG beyond 32 bits would still look alike once flattened to text, and the formatters could not tell them apart. Working from the typed value settles that, and keeping its shown text lets the first output line stay identical.

Several edge cases need pinning down. For camera settings, a short array still yields twenty lines, and missing elements or values absent from the map leave "Name = " empty. Fractions map to no words but still appear as raw elements like " 2/1", keeping the blank after the comma. An ASCII value is split at its commas, so "x,2,y" gives Normal and a self timer of 2. For custom functions, a function number of 0, 16, -1 or 255 writes nothing. So does a LONG of 4294967295, which must not wrap into a valid function. A rational writes nothing, ASCII text "257, ?, 769" still decodes, and an empty array gives only the first line. The AEB words stay as they always were, including the odd "0", the empty one and " -".

For the Nikon lens, rationals are read directly. With fewer than four, the last present one becomes the fourth number, so {24/1, 85/1} now gives 24,0 and F85,0 instead of all zeros. A 0/0 rational yields 0,0. A fifth rational spoils the fourth. Very long rationals still get cut to 64 written characters, which turns the last one into F17394,7. Shorts give all zeros, and ASCII "45/10" still reads as F4,5. I'm keeping the 64-character cut, since the old text-based output depended on it.

On the test side, I'll use the typed-value fixture so each case states its type. I'll pass a default RegionalSettings, which is German, to every formatter call, and check the first line against the value's shown text. The standalone 20000-element custom-function test only mattered for the string parser, so I'll drop it. Other callers will need updating too: the fuzz driver, the tag-value tests and the table code that dispatches to these formatters. Each should pass a typed value and settings. Whether every table row hands over the right type still needs a look.

The tests should pin the exact line lists above and the trailing absence of a line break on camera settings. They should also prove that the separator really comes from the argument: the same lens rationals formatted with a '.' separator must give "24.0-85.0(mm)  F2.8-F4.5".